With `--record FILE`, cehost records the traffic of every controller that cectl plugs, into FILE, then FILE.2 and so on. Under `--usb libusb`, though, the real devices found on the bus are never recorded. Those are exactly the devices whose traffic is worth capturing. They should be recorded like the simulated ones and share the same FILE, FILE.n sequence. If a file cannot be opened, the host should report why and keep serving the device.

Today Controllers::Plug picks the file name itself when no path is given and recordInto_ is set. The first controller gets recordInto_, each later one gets recordInto_ plus "." and a number, and recorded_ is incremented inline. Serve starts LibusbBus with wrap set to nullptr, so real devices reach the host unwrapped. I'll move the naming into a private NextRecordingLocked that returns an empty string when the host is not recording everything. Plug and a new public Recorded(model, error) both use it under mutex_, so simulated and real devices draw from one counter with no gaps or duplicates. Recorded wraps the model in RecordingDevice::Open. If that fails, it returns the bare model and Open's message stays in *error, so the device still works. Serve's wrap callback reports that message with Say.

Serve has to construct Controllers before LibusbBus::Start, because the callback captures it. RecordingDevice must also forward ResetEndpoint. Otherwise clearing a halt on a real device would not reach the inner model. The libusb test should record a coordinate controller that stalls and then recovers, then check that the halt is cleared and the file holds as many mouse events as the simulated run gives.